Several declarations in the folder-handle cache header, such as those of openChecked and openLocked, run past the project's line-length limit. The formatter flags them. They should be wrapped to match the formatter's layout so style checks pass, with no change in behaviour.

In the class header, openChecked and openLocked each sit on one long line. Both carry comment blocks explaining the checked set and the optional lock that is released while the kernel opens a level. These lines exceed the length the formatter enforces. Their definitions and several other signatures and calls across the cloning code overflow the same way, so formatting them touches more than this header. I will wrap each declaration after a parameter so the continuation lines up under the opening parenthesis, the way the formatter does it. Hand-picked breaks would only be undone the next time it runs.

Only whitespace changes. Names, parameter order, the default nullptr for lock and the comments all stay as they are, so nothing needs rebuilding beyond a recompile. No new behaviour needs a test. The check that matters is that running the formatter over these files afterwards leaves them untouched.